When a similarity fit uses exactly two control points, the fit diagnostics warn only that there is no redundancy (2N - m = 0). They do not say that there are too few points for the model's coefficients. That warning already appears in other underdetermined cases, and users should get it here too, so the limitation is clear.

The "two points similarity" case in the RedundancyMeanErrorAndWarnings test expects a single warning, "no redundancy (2N - m = 0)". Another case shows a separate warning of the form "only 16 points for the 20 coefficients of this model: the fit cannot be checked". With two points and a similarity model of 4 coefficients, 2N equals m, so the system is exactly determined. The diagnostics apparently issue the points-versus-coefficients warning only when the points cannot even cover the coefficients. That check probably compares the number of points with the coefficient count instead of with what is needed to leave any redundancy. I plan to widen that condition so that it also fires at zero redundancy, and to keep the existing "no redundancy" message alongside it rather than replacing it.

The test should pin that the two-point similarity fit now emits both messages. I will match only the prefix "only 2 points for the 4" so the test does not depend on the exact wording that follows. The "sheet poly3 stable" case and the cases that have spare points should keep their current warnings. I still need to check whether the widened condition makes any of those cases produce extra messages.